The JSON dump of a construction plan cannot describe panels that have to be cut into several pieces to fit on a plywood sheet. It emits a curve's outline but never the outlines of its individual pieces. It does not say whether a placed part is a panel piece or a splice plate, or how it was rotated. For splits it gives only a station along the curve, with no way to express a vertical or horizontal cut. It lists no splice plates at all. The dump should carry all of this so that large ramps can be checked and built from it.

Today curveJson builds the outline array inline from curve->outline and passes a fixed member list to block. A curve's pieces never appear. The per-sheet parts in sheetsJson are objects with curve, piece, x, y, turned and mirrored, where turned is read as a plain field. Each split is written as curve, station and cut, and the plan object has no entry for splice plates. The planning side can now cut a panel along the curve, vertically or horizontally, and can add splice plates as their own parts. The JSON has to grow to carry that, or a test or reader of the dump sees only half the plan.

Several places need the same segment-array serialisation: the curve outline, each piece outline and each plate outline. So I pull that into a small outlineJson helper instead of repeating the loop. In curveJson I turn the initialiser list into a Members vector. That way I can append a "pieces" array conditionally, only when curve->pieces.size() > 1. An unsplit panel has a single piece identical in role to the outline, and writing it again would only bloat the dump and change output for every existing design. The existing keys keep their order, with "outline" still last before any pieces.

Placed parts get their own function, placedPartJson. A part is now either a panel piece or a splice plate, told apart by PartKind::splice. For a splice the "piece" field makes no sense, so I emit null there and put p.piece under an "index" key instead. For a panel, "piece" keeps its number and no index appears. Turned becomes a call, p.turned(), presumably derived from the new rotation field. I also write "rotation" as an integer and "part" as the string "splice" or "panel", so a reader never has to infer the kind from which fields are null.

Splits gain a "kind" from splitKindName: normal, vertical or horizontal, as quoted JSON strings. The function falls back to null after the switch so an unexpected value still yields valid JSON. The position lives in different fields depending on kind. Normal splits use station, measured along the curve. The straight cuts use at, which is a distance from the back or from the ground according to the warning texts. I write both keys every time and set the one that doesn't apply to null, which keeps the object shape fixed. The "cut" array of from/to u,v is unchanged.

Splice plates go in a new top-level "splice_plates" array, placed right after "sheets". Each plate has curve, split (an index into the splits array), count and its outline. They come from nesting.splicePlates, so splicePlatesJson takes the NestingPlan just as sheetsJson does.

Any golden JSON fixtures for small designs should still change, because parts now always carry rotation and part, and splits carry kind and at. Those fixtures probably need regenerating and a look. A test should pin down that an unsplit curve has no "pieces" key. It should also check that a split curve lists one outline per piece. Splice parts should show piece null and an index, and normal splits should have at null while straight ones have station null. Finally, splice_plates should reference valid split indices.